Across the runtime, every function that needs a temporary RValue released on exit declares its own small local struct whose destructor calls FREE_RValue. The abstract equality and relational comparisons do this too, and so do many other places. These copies are repetitive, easy to get subtly wrong, and clutter the logic. I want a single shared owning wrapper for temporary RValues, used everywhere, with each call site's cleanup behaviour unchanged.

In JS_Global_abstractEqualityComparison there is an array of two RValues named `held`. Both are set to undefined, and a local Release struct frees both in its destructor. Conversions park temporaries there so that x and y can point at them until the function returns. JS_Global_abstractRelationalComparison does the same with `px` and `py` and a two-pointer Release. Each site repeats the same pattern: initialise to undefined, then attach a destructor that calls FREE_RValue. The other call sites in the runtime, such as ReportUnhandled, RunCode, Command_EndGame and JSThrowReferenceError, repeat it again, sometimes with the release declared well after the value is first used. I am replacing all of them with one OwnedRValue type from core/OwnedRValue.h. It starts undefined, frees itself on destruction, and still passes where a plain RValue is expected. The pointer-taking calls (COPY_RValue, RValue_Kind) and reference-taking calls must keep compiling unchanged. Where a caller already resets v64, flags and kind by hand, those lines can stay for now.

Here, `held[i]` and `px`/`py` keep their role as slots that the conversion lambdas and ToPrimitiveForCompare write into. I still need to check that assignments into them, and `RValue x = held[i]`-style aliasing, compile against the new type. Where plain assignment to the wrapper is ambiguous, I cast to RValue& explicitly, as in F_ExceptionUnhandledHandler. A test should run the equality and relational comparisons with inputs that force ToPrimitive on objects and strings, and confirm the results stay the same and that reference counts come back balanced afterwards.